When a large input is read in two halves, the second half's lines are copied onto the first on a single thread before anything else runs. That copy is slow and touches memory not yet in use. The split read should avoid that work while giving exactly the same tree and messages as reading the input whole.

Right now `readStretch` fills `lines_` from the first half and a local `TupleLines second` from the other half, both in parallel. On success, `lines_.append` then copies every remainder, level and annotation of `second` onto the end of `lines_`. That copy runs serially and writes into fresh memory, which undoes much of the gain from the parallel read. Reserving space or appending in parallel would still copy. So I keep the second half as its own member and let every consumer treat the two halves as one sequence, first half then second. `tuples()` sums both sizes. `applyAnnotations` indexes across the two vectors in input order, so the order of annotations stays as before. The level sort must take both halves, and their separate `maxLevel` values, and `append` goes away.

The risky case is the level sort. A level far above the number of lines is placed in level order without a counting array. That path must still put both halves' tuples in order before it reaches the tuple that fails. The test puts a line with level 2000000000 in front of the CRLF input and also after it. Either way the read fails with exactly the FAR/ROOT message, and the tree keeps the expected shape.